The cyclometric circle dialog lists numbers, sides and distances, but those distances are plain differences and ignore that the circle wraps at 90. Numbers like 88 and 2 look far apart when they are neighbours on the circle. Users want a fourth readout showing how far apart each pair really sits going either way round.

The dialog currently builds three labels, numeriLabel, latiLabel and distanzeLabel. In mostraNumeri it fills each from a cerchio text helper and then hands the cinquina to the drawing. CalcolaDistanze gives the ten nj − ni differences, so a drawing that straddles 90 shows large distances such as 86–89. That is correct arithmetic but not the figure a circle reader wants. I add a companion calculation that takes min(d, 90 − d) for each pair and re-sorts, since folding breaks the ordering. I keep it separate from CalcolaDistanze rather than altering it, so the existing label and its tests stay unchanged.

In the dialog I add one more QLabel member, built through the same etichetta helper with the object name distanzeCiclometricheLabel, and set alongside the others in mostraNumeri. The header needs the new member. Tests should cover the wrap case ({1, 2, 88, 89, 90} collapsing to 1–4) and the 0/90 case, where 90 − 90 gives 0. The dialog test checks the label text for the equidistant draw.